Under AddressSanitizer and the other sanitizer builds, every key derivation in the test suites is much slower than in a plain build, about 0.6 CPU seconds each. Most of that time goes to faulting in a large scratch block and flushing it back out, because the sanitizers' allocators map big blocks fresh each time and ignore the mallopt tuning the test support already does. Sanitized test runs should spend far less time on each derivation. The sanitizers must still check all of the project's own memory exactly as they do now, and plain builds must not change.

The test support code already tunes glibc with mallopt, setting M_MMAP_MAX to 0 and raising M_TRIM_THRESHOLD, so that large blocks come from the heap and a derivation finds its scratch block already resident. The comment says plainly that under the sanitizers their own allocators ignore this. They map every large block afresh and unmap it once it leaves quarantine. So each derivation pays the page faults and the unmap again, which is where the cost under AddressSanitizer goes.

Turning the sanitizers down globally would weaken checking of our own code, and I don't want that. The derivation runs inside OpenSSL, which the sanitizers do not instrument, and OpenSSL lets the caller install allocation hooks through CRYPTO_set_mem_functions. I plan to install hooks only when kSanitized is true. They pass everything to malloc, realloc and free, except that freed blocks of 16 MiB or more go into two kept slots under a mutex. A later request of exactly malloc_usable_size of a kept block gets that block back. Since OpenSSL wipes these blocks before freeing them, reusing one shows nothing stale. The slots sit in a global array, so the leak checker can still reach them and does not report them.

OpenSSL refuses new hooks once it has handed out any memory, so I have to install them early. I'll use a constructor with priority 101, which runs before the static objects of any suite. If installation still fails, nothing changes, and I ignore the return value on purpose. realloc is not intercepted, so a big block that is reallocated simply bypasses the cache. That is acceptable, though I should check whether the KDF ever reallocates its scratch block. Matching on usable size rather than requested size is probably fine, since derivations repeat with the same parameters. A mismatch only falls back to malloc. The code needs openssl/crypto.h and pthread.h.

A test should check that derivations under a sanitizer still give the same outputs as before. It should also check that repeated derivations of the same size reuse a kept block, and that leak checking at exit stays clean. In a plain build the hooks must not be installed at all.